Two report benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory (VmHWM, in KB). The duplicates can drift apart. Both benchmarks should get this measurement from the shared benchmark helpers, and keep reporting peak_kb as they do now.

Each of the two benchmarks has a file-local peakKb that opens /proc/self/status and scans for the VmHWM: line. It returns the leading number in KB, or -1 if the file cannot be opened or the line is missing. Each also includes QFile only for this. There is already a shared timing header with median and ratio in the BenchTiming namespace, and both benchmarks can include it. So the natural home is an inline peakKb there, next to ratio. That beats a new helper file, or keeping one copy and pointing the other benchmark at it.

The body moves over unchanged, including the -1 fallback for non-Linux systems or a missing field. That keeps the printed peak_kb output identical. The header now needs QFile. The two benchmarks drop their QFile includes and local copies and call BenchTiming::peakKb. Since the function is inline, it stays safe to include the header in several translation units. A check should confirm that both benchmarks still print a positive peak_kb on Linux.